When one change handler updates several controls, as with the form's colour channel scroll bars, every number label pushes its own synchronous repaint to the screen. A single slider move then causes a burst of separate screen flushes. Inside such a batch of handlers, the label should still compose its new picture at once, so that the before-display hook fires immediately and a grab shows the new value. The trip to the screen should wait for the batch's single flush, and that flush should not compose the picture a second time.

Today TNumLab::Paint calls repaint() whenever the label is visible. That is deliberate, because the value on screen must follow every change at once. The cost is that each setter inside a handler like TForm1::channelChanged forces its own synchronous paint. paintEvent then always calls composeBitmap, so any deferred paint would compose the picture again and fire OnBeforeDisplay twice. I want Paint to ask whether a repaint batch holds this widget. If it does, Paint composes into m_bitmap right away, remembers that with a new m_composed flag, and calls update() instead of repaint(). Outside a batch the behaviour stays as it is. I wrap the composition in runGuarded, as paintEvent already does.

In paintEvent I reuse m_bitmap only when the flag is set and the bitmap still matches pictureSize and pictureRatio for the current geometry and device pixel ratio. Otherwise I compose afresh. Taking the flag with std::exchange means a composed picture is shown at most once. The risky part is staleness. Paint clears the flag before its visibility check, so a change made while the label is hidden cannot leave an older picture to be shown later. setTransparent and the palette or style branch of changeEvent reset m_frame, so they also have to clear the flag. Resizes are covered by the size and ratio check.

The test should pin several things. Inside a batch, each setter fires the hook once before it returns, and grab() matches a reference label with the same value. Closing the batch adds no further hook call. A setter outside a batch still draws at once. A change made after hiding the label inside a batch wins over the picture composed before the hide.